Creating a Winnings file can fail after the table itself is written, while its index is being built. When that happens the user should get a clear message that the index could not be made and the file was removed. No half-made table should stay on disk or open.

CreateWinningsFile already handles a failed table create: the existing test shows it reports the failure and leaves the folder empty. The case I still need to cover is the step after that. Once the DBF exists, the NSX index is built, and if that build throws, the table is probably left open in Table2 and orphaned on disk. That is a file with no index, which later opens would trip over. The fix is to catch the index failure on its own and close Table2. Then delete the DBF, and any partial NSX if there is one, and raise EWinningsError with a message naming the file and saying it was removed. I am not folding this into the generic create failure, because the user should know the table was made and then undone. I need to check how the engine reports an index error so the catch is narrow enough.

For the test, the simplest repeatable way to make only the index fail is to put a directory where MYWINS.NSX would go. Table creation still works, but writing the index cannot. The test should pin down three things. The message starts with "Could not create the index of the Winnings file MYWINS.DBF; the file was removed." MYWINS.DBF no longer exists. Table2 is not active. I check only the prefix of the message so the engine's own detail can follow it. I don't assert that the folder is empty, because the blocking directory stays.